The drive test file has a small helper that turns an RFC 3339 string into a system-clock time point, and its name is just `At`. A name that generic sits badly in a test suite whose shared support keeps growing. Work is under way on delayed scripted answers from the fake drive service, used by a new box-tools test for calls that end before the service replies. The helper should get a clearer, more specific name, with its behaviour and every existing expectation left exactly as they are.

Right now `At(const char*)` passes its argument to `config::Timestamp::Parse`. If parsing fails it throws a `std::runtime_error` whose text starts with "bad time in test: " followed by the input. Otherwise it returns `ToTimePoint()`. The file calls it in many places. `ParseTimestampLayouts` compares each parsed layout against it. `RelativeDateInLocalTime` uses it to fix "now" on a Wednesday. The recent-files tests use it to build their `FixedClock` instances, including the later March clock that should find nothing for "yesterday". `ListByPathInTheSyncFolder` feeds it through `std::chrono::file_clock::from_sys` to set a file's last write time.

The problem is the name, not the behaviour. `At` is short and vague, and it is declared at file scope next to a growing set of shared test helpers. The fake drive service is gaining a delay on scripted responses, and a box-tools test now passes a `std::chrono::milliseconds` value in the scripted answer. As that support grows, a bare `At` will probably collide with something or become ambiguous, either a helper in a shared test header or a member or overload that reads the same way. Even without a clash, a reader seeing `At("2026-12-16T15:00:00+09:00")` has to look up what it returns. A name that says it yields a time makes each call site explain itself.

I could leave the name and hide the function in an anonymous namespace or mark it `static`. That limits linkage, but it does not fix ambiguity during lookup inside the test bodies, and it does not help readability. I could also qualify each call. That adds noise in every test and still keeps a vague name. Renaming to a descriptive name is the smallest change that removes the risk and also reads better, so I'm choosing that. I'll also check whether any other test file defines its own `At`, since those could be left alone or aligned later.

The rename has to reach every caller in this file. That means the layout comparison loop, the relative-date "now", the four `FixedClock` constructions across the recent-files tests (including `later`), and the `last_write_time` call in the sync-folder listing test. Missing one would break the build, so the compiler will catch it. The body stays the same, so the thrown message, the parse path and the conversion to a time point are unchanged. Inputs with an explicit offset like "+09:00" and UTC inputs ending in "Z" keep going through the same parser.

Nothing in the expected strings moves. The Korean headers such as "[Stowbin Drive 최근 파일 — yesterday, 2개]", the "방금" relative labels and the "해당 기간(yesterday)에 수정된 파일이 없습니다." message all depend only on the instants the helper returns, and those do not change. The `SeoulTime` fixture and `DriveServiceTest` setup stay as they are.

No new test is needed for a rename. The existing tests already pin the behaviour: exact timestamp equality across layouts, relative-date boundaries around a fixed Wednesday, the newest-first and time-window ordering, and the file modification time shown in the path listing. What matters is that these still compile and pass with the new name, alongside the new box-tools test that scripts a delayed answer and expects the deadline error text.